The settings files, meaning the favourites list and the stored times, are read whole with no size check. Another program can leave anything in them, and the time files are read every second. An oversized file or an absurdly long line should be refused rather than loaded, and the readers should still only ever throw their normal failure.

Right now SettingsFolder::read passes path(file) straight to textfile::ReadFile, so whatever sits in the file gets loaded. That covers the favourites and the time files, which the tick rereads every second. A huge file costs memory and time on every tick. A long line costs the window that would display it. The cure is to put limits in the header next to fileName: kMaxSettingsBytes at 64 KiB, which still fits favourites of a few thousand folders, and kMaxLineBytes at 4096. The line limit is PATH_MAX on Linux, so a longer line cannot name any folder the system could open. read then passes both limits to ReadFile, which presumably has to accept them and refuse the file unread.

I'm enforcing this in the one shared reader, not in readTime and the favourites reader separately, so every reader gets the same rule. The contract is that only Failure escapes. I still need to check how ReadFile reports going over a limit and make sure it surfaces as Failure. Tests should pin down that a file exactly at kMaxSettingsBytes and a line exactly at kMaxLineBytes are accepted, that one byte more is refused, and that garbage input throws only Failure.